The CLI tests still check chart and transit output against time helpers spread across several places: a Julian-day routine in the chart calculations that takes day, month, year with a calendar flag, and ISO-time formatting that lives in the transit period finder. Time conversion is being gathered into one shared module, and the chart code's own Julian-day routine is going away. The CLI tests should check their expected Julian days and transit timestamps against that one source, and against the ephemeris library for Julian-calendar dates. Nothing the user sees should change.

The CLI tests currently get their reference values from two places. In personOption, timeZoneOptions and calendarOption, Calculations::julianDay builds the expected "jd" from short day, month and year plus a gregorian flag. In transitPeriods, TransitPeriodFinder::isoUtc formats the expected begin, end and exact timestamps. Both helpers are moving into TimeScale. TimeScale::julianDay takes year, month, day and the hours, and TimeScale::isoText replaces isoUtc. Calculations::julianDay itself is going away, so those CLI tests would no longer build against the old names. They have to move over.

In personOption and timeZoneOptions the change is mechanical, but the argument order flips from day-month-year to year-month-day. The old short casts also go, because the new function takes plain ints. I'll check each call carefully. Mixing up day and year would still compile, and a date like the 1st of May 1950 would quietly become nonsense. The hours stay as they are. That is 4.25 for the Zürich person, and the computed UT in timeZoneOptions. The tolerances stay as they are too: 1e-9 and 1e-6.

calendarOption is the awkward one. It passed !readAsJulian as the gregorian flag, so one call covered both calendars. The new TimeScale::julianDay has no calendar flag and only does the Gregorian reckoning. I could convert the Julian date to Gregorian first and then call it. But then the test would use the same conversion path the CLI probably uses, and it would stop checking anything independent. So I'll call swe_julday directly, with SE_JUL_CAL or SE_GREG_CAL picked by readAsJulian. The expected value then comes straight from the library the charts rest on. That means including swephexp.h in this test. I'll also reword the comment, since "the Julian-day algorithm of the charts" no longer exists. The birth time zone tests take the same approach, comparing TimeScale::julianDay on the Gregorian day with swe_julday on the Julian one.

For transitPeriods, the swap to isoText only holds if the text format stays exactly the same. The test still matches each exact moment against the moment regex, compares strings with < to check ordering, and compares begin and end only when the period is not open. The transit unit test pins the format as "2024-02-29T23:59:59Z" and checks that 0.4 s rounds down, so the CLI output and the reference should agree. I'll put the TimeScale.h include first, probably so the header is shown to compile on its own.

What the tests should keep pinning down: the "jd" field for person, explicit-zone and calendar inputs agrees with an independent Julian-day computation within the existing tolerances, in both calendars. Every transit period timestamp in JSON matches the shared formatter character for character, still in ascending order. Whether any other test or source file still calls the old Calculations or TransitPeriodFinder helpers needs a look across the project.